Restoring the file tree's expanded folders is slow on sites with many thousands of files, and the window waits while it happens. Restoring should visit each node only once and not build up extra storage, while reopening exactly the same folders as it does today.

Today `restoreFromTree` expands the root if it is open. It then hands a lambda to `FileTree::ForEachDescendant`, which calls `expand` on every descendant that is both `Expanded()` and `HasChildren()`. Last it calls `showTreeSelection`. I suspect the generic walker is where the cost is. It probably collects nodes or does more work per node than this pass needs, but I still need to look at its implementation to be sure. I'd rather write a dedicated recursive walk over `Count()`/`Child(i)` than tune a shared helper that other callers depend on.

The new private member recurses only into children that have children, since leaves can't hold open folders. It expands a child before descending into it. The condition is the same as before, so the set of expanded nodes should not change. An open folder inside a closed parent still gets expanded, as it did. The root's own check stays separate. Recursion depth follows folder depth, which should be modest. The header needs the new declaration. A test should check that restoring a mixed tree expands exactly the open non-leaf nodes, including ones nested under collapsed parents.